In the hidden-page check, a page that keeps burning CPU and a page that stops answering are handled by two separate branches that do exactly the same thing: end the hidden page. I want the two reasons folded into one decision so they cannot drift apart later, with no change in behaviour.

Right now check_page_process, for a hidden page whose process is still alive, first asks process.cpu.over_bound whether the measured CPU time is over its bound. If so, it calls end_hidden_page. Otherwise it checks whether hidden_limit is set and an answer check has been outstanding for at least that long, and if so calls end_hidden_page again. Only when neither holds does it consider sending a fresh answer check once hidden_check_interval has passed. Each branch carries its own comment for the same outcome. I'll compute two booleans, busy and hung, move both comments into one comment above them, and end the page if either is true.

Behaviour should not change. over_bound is still called first and under the same condition, so any state it keeps updates as before. The hung test is now evaluated even when busy is already true, but it is plain comparisons on fields with no side effects. The send_answer_check branch is still reached only when neither holds. The existing tests should pin this down: a busy hidden page is ended, a hung hidden page is ended, and a quiet hidden page gets a new check once the interval has passed.